Cluster proof is too strict when another file's clusters sit between two of ours. Silent clusters lose their proven status whenever the file's next cluster is not exactly the following one, even if the only clusters skipped belong to other files. More of the file's bytes are then reported as unproven than need be. A step over clusters held by other files should not count as a break in the medium's order.

Today Proven() resets last_sure whenever clusters[i] is not clusters[i-1] + 1. A silent cluster therefore only counts as proven if it sits in a strictly contiguous run with a given or checked cluster. Fragmented files usually hop over clusters that other files own, and those hops should still count as one run. To tell such a hop from a real break, Proven needs the ClusterIndex. I will take it as a parameter and replace the adjacency test with an "unbroken" check. The step must be forward. It must be within a bounded span of 1024. Every cluster in between must be Live, Taken or Occupied by the index. A backward step, a zero step or a gap that holds any free cluster still breaks the run.

UnprovenRanges has to take the index instead of the geometry. It gets the geometry through index.Geometry() and passes the index on to Proven, so its callers need updating. The Walk currently tests StartsFile when looking for a silent next cluster and in NextFree. It should test Occupied instead, so we never place a cluster inside another file's span. Tests should cover three cases. A silent cluster after a hop over an occupied cluster is proven. A hop over a free cluster is not. A step longer than the span limit is not.